The fixed-decimal formatter's handling of values that round to zero is hard to follow. It checks for a bare "-0" and also for any string made only of minus signs, zeros and dots, then strips a leading minus inside a nested branch. Nobody reading it can easily see the rule it enforces. I'd like it reduced to one plain, commented condition, with the output unchanged: "-0.0" prints as "0.0", and real small negatives such as "-0.1" keep their sign. Separately, the struct describing a grouped pass/fail chart is called "Spec", which is vague. Please give it a name that says it describes the chart's layout.

Today `fixed` formats with `std::to_chars` in fixed notation and falls back to `text::plain_text` on error. On success it tests whether `out` equals "-0" or has no character outside "-0.", and only then, if the first character is '-', erases it. The "-0" comparison adds nothing, because "-0" already passes the character-set test. The `out.empty()` guard is probably unneeded too, since a successful `to_chars` writes at least one character. The charset test also lets a minus appear anywhere, which hides the real rule: strip a leading minus when everything after it is zeros and the decimal point.

I want a single condition: `out[0] == '-'` and `out.find_first_not_of("0.", 1)` returns npos. Searching from index 1 skips the sign, so "-0", "-0.0" and "-0.000" lose the minus, while "-0.1" or "-1.0" keep it. Indexing `out[0]` without an empty check relies on `to_chars` succeeding, and the early return on error comes first. A short comment saying rounded-to-zero values show no sign keeps the intent visible. I don't expect any output to differ, so existing expectations should hold. A test should pin negative inputs that round to zero at a few decimal counts (0, 1, several) printing unsigned, a tiny negative that rounds to a nonzero digit keeping its sign, and a positive zero staying as is.

The rename is mechanical: `GroupedSpec` becomes `GroupedLayout`, and the `spec` parameter of `grouped_chart` becomes `layout`. Its uses for `section`, `title`, `things` and `label` move over, including the calls to `pass_fail_legend_chart` and `cap_note`. The fields stay the same. The places that build these structs and call `grouped_chart` still need a look so every reference compiles under the new name.